Every paint creates a window-sized compatible bitmap for its back buffer and deletes it when done. Each frame therefore allocates a large zero-filled pixel buffer from scratch, and each 4 KiB of that new memory costs a page fault. Painting should stop paying that cost when the buffer is the same size every frame. Callers may not rely on a new bitmap's content, and tests must still be able to make that content a chosen colour.

Today CreateCompatibleBitmap calls GdiTable::addBitmap with platform.freshBitmapFill, which is a plain uint32 defaulting to 0. HBITMAP__ builds its pixel vector of width times height entries filled with that value. When the handle is removed, destroy frees the vector, so the next frame gets a new buffer that is written in full. The fix I want is to keep the pixel storage of the last large bitmap deleted. In remove, if the kind is Bitmap and the vector has at least 65536 pixels, I move it into a sparePixels member before destroy runs. That threshold keeps small sprite bitmaps from displacing the window-sized buffer. A new addScratchBitmap reuses that storage only when its size equals width times height exactly. Otherwise it falls back to addBitmap. After the move I clear sparePixels so it is reliably empty. I keep a single slot rather than a pool, because the problem is one back buffer per frame.

To make reuse pay off, the content has to be allowed to stay as it was. So freshBitmapFill becomes an optional: nullopt skips the fill when storage is reused, and a set value still fills the buffer, which lets tests show drawing that depends on uninitialised content. HBITMAP__ needs a constructor that takes a vector by rvalue reference. Tests should pin down three things: reuse happens only when the size matches, the fill is applied when one is set, and small bitmaps are never kept as the spare.